Text typed or given for picking glyphs can only be encoded as GB2312. A GBK hanzi font therefore cannot take characters that GB2312 lacks, such as those some people's names need (镕, 堃). Such text should encode to GBK bytes, with the same handling of two-form characters that GB2312 gets.

Today the header offers gb2312FromUtf8. It runs through gb2312WithEitherForm, using glibc's GB2312 on one platform and code page 936 on Windows, so a kGb2312Forms code comes out for either of its characters. Nothing turns UTF-8 into GBK bytes, yet picksFromText is gaining a hanzi character-set argument and LookupKey a Gbk key. Those need a way to get a character's GBK code. I'll add gbkFromUtf8 next to the GB2312 one and reuse gb2312WithEitherForm so two-form characters behave the same. On glibc it uses a static GBK iconv converter. On Windows, code page 936 already is GBK, so I pass codePage936FromUtf8 and GBK's codes stay in.

A platform's GBK may differ at the edges; GBK's table counts any code glibc maps to the private use area as unassigned. So the comment has to say the conversion only produces bytes. Whether a font has a place for a code is decided by GBK's table in charset_tables.h, not here. Tests should pin down 镕 and 堃 encoding, GB2312 text giving the same bytes as before, and invalid UTF-8 giving nothing.